The Windows-1251 conversion now needs a runtime passed in explicitly, because it no longer reaches for process-wide state. The chapter and unwrapping fuzz target still calls it the old way. It has to keep building and go on exercising the same paragraph conversion with fallback reporting.

This fuzz target decodes the input, splits it into lines, and walks the paragraphs from JoinedParagraphs. It traps if the ranges are not contiguous and non-empty, or if they don't cover every line. Each joined paragraph goes through WideToWin1251 with the fallback report and a line number of range.first + 1. The conversion call now takes a Runtime as its first argument, the same way TextFileItem passes Libraries() and FileItem passes runtime_. So this call site has to supply one.

The other fuzz targets in this set already use fuzz::TargetRuntime() from DecoderFuzzing.h, so I include that header here and pass the same value. I'm not building a runtime locally, so every target shares one setup. Nothing else in the harness changes. The range checks and the final coverage check keep pinning down the paragraph splitting, and the report still collects fallbacks. The main thing to confirm is that the target compiles and links against the fuzz support code.